The sources don't follow one consistent layout. Header includes are ordered differently from file to file, some lines run past the column limit, there are stray double blank lines, and short constructs are wrapped unevenly. A formatter run over this code would rewrite it. The code should match the project's formatting style so formatter checks stay clean and real changes aren't buried in layout noise.

In the profile source, the "platform/text.h" include sits right after the file's own header "platform/profile.h", ahead of the system headers. The other project includes, "platform/atomic_file.h" and "platform/number.h", come after the system headers. I'll move text.h into that later group in alphabetical order so the own header stands alone at the top. The same text.h move is needed in the editor view and number sources. Two places have an extra blank line between functions: after Trim and after Unquote. In Locate, the keyLine assignment guarded by EqualNoCase runs past the column limit, so it has to wrap onto its own indented line.

The work is purely layout, so nothing should behave differently. Moving the include is safe only if nothing above it depends on text.h. Both AsciiLower and EqualNoCase are used only further down, so the move is fine. The point of the run is zero formatter diffs. The test is that the formatter reports nothing left to change and the existing unit tests still pass without edits.